The band-mode page path compresses a page one band at a time, and each band waits for the previous one to finish. The encoder already has a thread pool that sits idle here, so large pages, especially widened 1200-dpi ones, take longer than they need to. I want a way to hand over a whole page with its band height and have every band coded in parallel. The output must be byte-for-byte what the band-by-band path produces, in the same order and with the same stderr messages. Callers also need each band's byte count.

Today compressBand does all of its work inline. It rejects a null pointer with its own message, and it rejects a width, height or L0 that is out of range, plus a width that is not a multiple of 8, with one shared message. When bandWideLines is set it prints the 1200-dpi width line. It clamps the stripe height to the band height, clears g_bandOutputOverflow, and calls tesvel_compress, which appends bytes through bandOutputCallback. If the encoder fails or the buffer overflowed, it prints "one band data compress fail". A page is therefore a series of these calls, with no overlap between bands.

The encoder provides tesvel_compress_images. It takes an array of JbigImage and a callback that receives a band index and a context, and it runs on the pool. I plan to build one entry point on top of it. Each band is a JbigImage of codedWidth, lines, lines, and a pointer to line y of the page. Using stripe height equal to band height means each band's bytes match compressBand called with L0 equal to that band's height. The line stride is codedWidth / 8, which is exact because the width is a multiple of 8. The last band is height minus y lines when that is shorter. Writing my own threads around compressBand would fight over the shared output buffer and the overflow flag, and looping over compressBand gains nothing, so the encoder's own batch call is the right tool.

To get per-band sizes I can wrap bandOutputCallback. The wrapper records bandOutputLength before the call and adds the difference to ctx[band], and ctx is the caller's bandSizes. Each count is zeroed as its band is queued, so only the ceil(height / L0) slots are touched. This relies on the encoder delivering bytes in band order to a single callback at a time. I should check that in the encoder rather than assume it; the documented promise that bands are appended in order depends on it.

The messages must match a band-by-band run exactly. For that I am pulling the validation into band_params_ok, which also returns the coded width, and the width notice into report_wide_lines. The failure tail goes into band_failed, which clears the overflow flag and prints the fail message once. compressBand then becomes a thin composition of these helpers. The new function validates once and reports the wide-line notice once per band, because that is what the serial path prints. The behaviour changes in one small way: the overflow flag is now cleared after a success too, which is harmless. Casting height to int is safe only after validation. When L0 is at least the height, the page is a single band.

The header needs a declaration that documents the contract. It should say that bih describes the whole page with ParamL0 as the band height. It should say that bandSizes needs room for ceil(ParamImgHeight / ParamL0) counts. It should also say that on failure the bands before the failing one stay in the buffer. The page-sending caller probably needs to move over to this, and that still needs a look.

The test should compress each page band by band with compressBand to get the expected bytes, sizes and stderr. It then compares those against the new call at 1, 2 and 4 threads. The page heights should cover an exact multiple of the band height, one line short of it, and one line over it, plus a widened 1200-dpi case. Filling bandSizes with a sentinel one slot longer than needed catches any write past the last band.